The cookie manager still derives from the general runtime component base. That ties the cookie code to the runtime layer rather than to the networking layer it sits in. It should be a networking-layer component, so that HTTP clients that hold a manager they do not own are still told when it is destroyed.

At present TNetCookieManager inherits from TComponent and includes the runtime Component header. The class comment relies on TComponent's notification to tell a non-owning HTTP client that the manager is gone. I want the cookie manager to depend on the transport layer's component base, TNetBaseComponent from NetComponent.h, instead of reaching into runtime directly. I also want the comment to describe the notification generically instead of naming TComponent. The simplest route is to swap the base class and the include. Keeping TComponent and adding a parallel mechanism would duplicate lifetime tracking.

The risk is whether TNetBaseComponent provides the same destruction notification and any virtuals the manager overrides. I still need to check that, along with any place that casts or stores the manager as a TComponent*. The constructor signature stays the same. A test should confirm that a client referencing an unowned manager gets notified and drops its pointer when the manager is destroyed.